The two run string types, the compact one and the sparse one, each carry their own reserve that does the same thing: refuse a capacity past the 31-bit limit with a length error, then grow when asked for more room than they have. The size limit also sits as a private constant in the implementation file, so callers cannot ask either string for its max_size() the way they can with std::string. Both strings should offer max_size() and behave identically on reserve, with one definition to maintain instead of two copies that can drift.

Right now TZTCompactString::reserve and TZTSparseString::reserve are out-of-line and word for word the same. Each compares ACapacity against a file-local MaxSize of (1 << 31) − 2, throws std::length_error("run string too long") when it is larger, and calls the class's own Regrow when ACapacity exceeds capacity(). The operations both strings share already live in the TZTStringOps template, written over View(), Data() and Splice(). Only reserve and the limit sit apart, and the limit is hidden in an anonymous namespace.

I'll move the limit into TZTStringOps as a static constexpr max_size() noexcept, so it is public for both strings and usable in constant expressions. The implementation file then defines MaxSize from TZTCompactString::max_size(), which keeps SplicedSize and the other checks there as they are. reserve goes into the template too, calling Self().capacity() and Self().Regrow(). Regrow is private in both classes, so each makes its TZTStringOps instantiation a friend. I prefer that to making Regrow public, which would widen the interface past what std::string exposes. The template's header comment should list Regrow as a fourth hook next to View, Data and Splice.

Behaviour has to stay the same. The throw happens only when ACapacity is strictly greater than max_size(), and max_size() itself must be accepted. Asking for no more than the current capacity does nothing, and that includes the inline 15 bytes of the compact string and 0 for a sparse string with no cell. Tests should check that max_size() is equal for both types, that reserve(max_size() + 1) throws length_error, and that a reserve at or below capacity() leaves capacity() unchanged on each type.